Two places in the code generator spill a truth value into a byte temporary and then test it with "byte != 0". Each builds that comparison by hand, and they build its zero constant differently. The pattern should be built one consistent way, so both sites produce the same tree and the reason for it lives in one place.

In temporary_for, a bit-typed value is converted to unsigned char, stored in a temp, and then read back as an OP_NE against a zero. That zero comes from tree_const(0) with its type overwritten to the byte type. In lower_branches, when truth is wanted, the same comparison is built with tree_const_typed(0, byte). The results probably agree, but the first site sets the type directly while the second goes through tree_convert_to, so they could drift apart. The explanation (a local has no bit address, which the bit objects' instructions need) also sits in only one of them.

I'll put the comparison in one tree_byte_truth helper next to tree_const_typed, declare it in the build header with that comment, and call it from both sites. That means the file holding temporary_for now has to include codegen/model/build.h. A test should confirm that spilling a bit-typed value and lowering a logical expression to a truth value both still give OP_NE of the temp against an unsigned-char zero, typed as bit.